Publishing staged files renames each temporary file into its final name without first making sure its contents are on the disk. After a power cut, a final name can therefore point at an empty or incomplete file, and the name itself can be lost. Published files should be durable. A final name should never appear on unflushed content. If flushing fails, the user should get a clear error, not a silently broken file.

Today StagedFiles::publish walks the entries and moves each temporary file to its final path with moveWithoutReplacing. If anything throws an AppError, it removes the files already published. Nothing forces the data out of the page cache. A rename can reach the disk before the file's blocks do, so a crash can leave a final name on a partial file. That is exactly what staging was supposed to prevent. My fix has three parts. First, fsync every temporary file before any of them is renamed. Second, do the renames. Third, fsync the folder so the new directory entries persist. I will flush each file by opening it read-only and calling fsync, keeping errno before close, and turn a failure into an AppError. That way the existing catch in publish undoes any published files just as it does for a failed move.

To test the ordering without relying on a real power cut, I will let the constructor take a sync callable that defaults to syncToDisk, and declare syncToDisk in the header. The test should record each call and check three things: every file is flushed under its temporary name with its full content before any final name exists, the folder is flushed afterwards, and syncToDisk throws for a missing path.